When the app goes off line and is then put on a different meter, the TOU page still shows the tables read from the previous meter. "Setup TOU" could then send another meter's schedules. Wanted: after the meter changes, the TOU tables are read from the new meter before they can be edited or sent again.

Today TouPage::init() disables the setup tabs and waits for a read. After that, nothing on this page reacts when the link drops or another meter is selected. TOUUploadPending stays as it was and the tabs stay enabled, so the tables in t_ still hold the old meter's data. Reopening the setup tab does not trigger a new read of schedule 0. The page already overrides hooks from its base, such as hasStepWork and runStep. I'll add a meterChanged() override there. It sets TOUUploadPending and disables the setup tabs, the same state the page starts in after init(). I prefer this to resetting inside the off-line handler, because the page is the one that knows its tables belong to one meter. Whether the base declares this hook and who calls it on "Off Line" or on meter selection still needs a look.

The test goes off line through cmdFunction_Click(2). It should pin down three things: TOUUploadPending becomes true, tabTOU(2) becomes disabled, and after selecting a meter and opening the setup tab, register 0x2250 is read exactly once.